The BIOS data area is addressed with bare magic numbers (segment 0x40, offsets like 0x49, 0x4A, 0x4E) scattered across the machine, interrupt handling and tests. I want these named in one shared place so that readers understand them and code and tests cannot drift apart.

Today Machine::peek and Machine::poke switch on a literal 0x0040 to reach bios_data. set_video_mode writes the mode, column count, active-page offset, cursor, CRTC port and rows at literal offsets, with trailing comments doing the naming. The INT 10h AH=0Fh handler reads the mode and columns back through the same literals. The kernel test for D_BUFFER also peeks 0x40:0x4E to check the recorded page. Each of these copies must stay in sync by hand. I'll introduce named constants in a pc/bios.h header: kBiosDataSegment, kVideoMode, kColumns, kPageOffset, kCursorPos, kCrtcPort and kRows. Then I'll include that header in the machine source, the interrupt code and this test.

The values must not change, so behaviour stays identical. I'm keeping the data as a plain byte array indexed by named offsets rather than turning it into a struct, because the emulated program still peeks and pokes raw bytes by segment and offset. The D_BUFFER test keeps the same expectations, 16400 and 33280*2, but uses the names. That way it pins the same location the kernel writes. Other places that still use 0x40 literals probably need a look as well.